The test that checks an earlier program's settings file reads with the new viewer choices at their defaults (live view off, Studio, default head shadow) does two write-and-read passes and mixes in a second claim about unknown values. It should come down to one pass that checks just the old-file case and that the trailing bytes stay ignored.

The test first sets reserved bytes 611 up to 614 to zero and 615 up to 628 to 0xEE. It writes the file, reads it back over `on`, and expects `lighting` 0, `headShadow` 10 and `look.mainLight` 150. It then zeroes all of 611 to 628, writes and reads again, and checks `lighting` and `headShadow` a second time. The comment ties the 0xEE run to two ideas: later bytes are ignored, and values no setting writes read as the defaults. Folding both into one fixture makes the old-file case hard to read and repeats the round trip.

I will keep a single pass in which bytes 611 up to 622 are zero and only 623 up to 628 hold 0xEE. The same three expectations stay, then the check that `freshSettings().liveRayTrace` is 0. The comment shrinks to the old-file meaning and the note that the bytes after are still ignored. This drops the check that unwritten values fall back to the defaults. Whether anything else still covers that needs a look before I rely on it.